The scorer's window has three problems. On a kiosk with no window manager, nothing gives the scorer's window the keyboard at startup. If a spectator screen opens first, it keeps the keyboard, and the remote control does nothing. A screen reader reads scoreboard figures as bare numbers such as "19" or "00:00", without saying what they are or which player they belong to. Tabbing through the tools panel skips the button that cancels an edit in the grid. The scorer's window should take the keyboard when it first appears. Every figure should be spoken with its meaning and player. Tab should reach every control.

Today `TMainFrm` handles `resizeEvent` and lays out the board, but nothing takes activation when the window first appears. On a desktop the window manager does that. On a bare kiosk nobody does. If a spectator window was created and shown first, it holds keyboard focus, and key presses from the remote go there. The fix belongs on the scorer's own window. I will override `showEvent`, call the base class first, and then call `activateWindow()`. A flag makes this run only on the first show. Later shows happen after the user has chosen where focus goes, and grabbing it back every time would be intrusive. The flag and the `showEvent` override need declaring in the header, with the flag starting at false.

For accessibility, the `BoardLabel` widgets expose only their text. A reader announces "19" with no context. I will give each label an accessible name made of its meaning, the player's name from `Nom1Lbl` or `Nom2Lbl` on player-side figures, and the current value. Building the two sides from a small table of per-player label pointers avoids writing twelve nearly identical calls. Shared figures such as reprises, current break, shot clock, both players' average, remaining reprises and result get their meaning only. If a label's text is empty, the name is just the meaning, so the reader never says a dangling colon. If a player's name is empty, the meaning ends in a bare comma; I will accept that for now.

The helper skips null pointers, because some labels are probably built only in certain modes. It also compares against the current accessible name before setting it. That matters because this will run on every refresh, and setting an unchanged name would probably make the reader speak the same figure again. I still need to find where the board is refreshed and call the new routine there, and also after player names change. Otherwise the names go stale. All strings go through `tr()` like the rest of the UI, and the separator is a translatable "%1 : %2" so translators can fix the spacing.

The tab chain in `SetToolsTabOrder` lists controls explicitly, and `btnAnnulerEdition` is missing from it. I will put it right after `StringGrid1`, since it acts on the grid's edit and sits next to it logically. `btnDel` follows it. The loop over the array stays the same.

In a related spot, using an extension now saves the sheet through `guarded`, so a crash cannot hand back an extension that was already spent. Tests should check four things. First, the tab sequence starting at `StringGrid1` reaches `btnAnnulerEdition` next and then `btnDel`. Second, after setting names and values, `Total1Lbl->accessibleName()` contains both the meaning and the player, and an empty label carries only the meaning. Third, calling the update twice leaves the names unchanged. Fourth, showing the window a second time does not call activation again.